The data-set reader needs to clear a terminal position's "0205" state the same way the command does. Today that clearing lives inline in the 0205 handler, with no shared entry point. Several store arrays also repeat the position count 252 as a bare number.

Right now SetTerminalClear clears each extension in its first..last range itself. It takes the row as PositionOfExtensionIndex(index) - 1, memsets that row of cleared_fields, and zeroes the matching cleared_flags byte. The data-set reader writes SystemData directly, so it needs that same effect without replaying a command string. Copying the memset would let the two paths drift apart. I'll declare ClearTerminalFields(data, position) in this header, next to the other button helpers. It takes a 1-based position, like the rest of the API here, and returns without doing anything if the position is below 1 or above kPositions. The handler then calls it once per index.

At the same time, the 252-sized arrays here and in the network and numbering stores move to kPositions from engine/limits.h. kFirstGroupRow becomes kPositions + 1, which should stay 253 if kPositions is 252. A test should check that positions 1 and kPositions clear exactly their own row, that out-of-range positions touch nothing, and that a "0205" range still clears every position in it.